Two test files each carry their own identical copy of a helper that corrupts one byte of a file so a test can check that damage is caught. Duplicated test helpers drift apart over time. The wanted outcome is one shared helper that both tests use.

Both this test file and the fixture-based one define a `flipByte(path, at)` inside their own anonymous scope. Each copy opens the file read-write, checking the open with QVERIFY. It then reads the byte at the offset and writes it back XORed with 0x5a. The bodies are the same, so any fix to one is easy to miss in the other. The tests already share `smalldisk.h` from the parent test directory, so I'll put the helper in a sibling header, `flipbyte.h`, include it next to `smalldisk.h`, and delete both local copies.

Two things need care. QVERIFY returns from the enclosing void function on failure, so the shared version has to stay a void function used from test code. It should probably be inline so both translation units can include it without clashing. Call sites stay unchanged. The existing corruption tests in both files should keep passing untouched, and that is what pins down the behaviour.